The test suites repeat themselves: several tests assert the same defaults, messages or choice lists that other tests already pin down. Each behaviour should be checked in one place so the suites stay focused and a single change in behaviour does not break several tests at once.

In this file, newAndResetScenarios builds a default CmpScenario and checks many things. It checks that there is no map and that startOptions is null. It checks that prerequisites is a clear 12-bit array, that heroKeeps has four bits set without KeepArtifacts, and that artifactsKept and creaturesKept have 20 and 30 bits. It then compares the scenario's JSON before and after a reset. The no-map, startOptions, prerequisites and heroKeeps defaults are probably asserted by the scenario's own defaults tests as well, so here they only add overlap. What belongs to this test is that the kept-item bit sets take their sizes from the catalogue set through setGameCatalogue, and that a reset keeps only the difficulty.

I will keep the artifactsKept and creaturesKept size checks and the reset comparison. I will drop the other default assertions and reword the comment so it states what the test now covers. Before I remove anything, I need to confirm that those defaults really are pinned elsewhere, or coverage is lost. The other suites get the same treatment: duplicated message checks and a repeated comment go, and the region-count test folds into the catalogue parsing test.